Catch sites that show an error must pass a text argument to Show even though most error classes ignore it and pick their own message by code. Callers end up writing throwaway strings. Show should be callable with just the owner window, and it should behave the same whether it is called through the base error type or a specific subclass.

Today swCError::Show takes an owner and a text, and every subclass override has the same two parameters. The file, bitmap, DirectSound and MCI errors ignore the text and choose a message by m_code. The DirectDraw error and the base class show the caller's text. So a catcher that holds a code-driven error still has to invent a string. The tidy fix is a default of "" for the text parameter. Because default arguments on virtual functions are chosen from the static type and not from the override that runs, I have to put the same default on the base declaration and on each of the five overrides. Otherwise a call through a subclass pointer could fail to compile, or a call through a base pointer could pick up a different default. Making the text optional only in the base would leave that trap in place.

One edge case: for swCDirectDrawError and the plain base, leaving out the text now shows an empty message. That is acceptable, but catchers of those types should probably keep passing real text, and I'll check their call sites. The definitions in the source file keep their signatures without defaults. Tests should pin down that each code maps to its message, and that a code-driven error shows the same box whatever text is passed.